The open list of a combo box isn't consistent across faces. Win32, Qt and the web page each pick their own list height. Each face also decides on its own which item the open list highlights. The Qt face matches the box text differently from the web page. All faces should agree on one list height and one highlight rule, so the form behaves the same everywhere.

The Win32 form hard-codes the room below a combo field as fifteen items of 195 twips each, in kComboListTwips. The Qt face keeps its own kComboVisibleItems of 15. The web page gets no count at all. The rule for which item an open list highlights lives only in the web code, as web::ItemEqualTo. Qt uses findText with MatchExactly instead, so it needs a look whether the two agree on every text. I plan to move the count and ItemEqualTo into a shared ui/common/lists.h under face. Each face then reads the same values rather than copying a literal.

For Win32 I split the height into a per-item twip constant, named for the dialog font's item height, times the shared count. The reserved room stays fifteen items of 195 twips as long as the shared count stays 15. The web JSON needs to pass listItems so the page can size its list. The ItemEqualTo test moves from the web tests to a common test. It should still pin down that only an exactly equal item is highlighted, so a prefix such as "3" against "30" gives -1.